The benchmark programs each carry their own identical copy of the timing helper and of the bare-engine VACUUM INTO compaction. The copies can drift apart, and then the benchmarks would stop measuring the same way. Each should live once in the shared benchmark support and be used by every program.

Today, two benchmark sources each define a file-local `seconds`, which syncs, starts a QElapsedTimer, runs the work, and calls qFatal on failure. Two benchmark sources also define `rawVacuum`, which opens a plain sqlite3 connection and runs VACUUM INTO after removing the target. The bodies are word for word the same. This header already declares the shared benchmark helpers in quorvik::bench, such as the cached program folders and FailingMessages. So the natural home is here, with the definitions moved into the support source next to peakMemory and residentMemory. I'd rather do that than add a separate small header just for two functions.

The header needs <functional> for the std::function parameter. The support source needs QElapsedTimer and unistd.h for ::sync. Each benchmark drops its copy and brings the name into file scope, ahead of its anonymous namespace, with a using declaration for bench::seconds or bench::rawVacuum. I also need to check that no remaining local helper clashes with those names. Behaviour should not change, so the check is that every benchmark still builds and reports as before.